Drawing a large lit globe is slow because the whole pass runs on the drawing thread alone. For every pel it computes the geometry, light level and land/water lookup, and then dithers. On machines with two or more processors the other cores sit idle while the user waits for a big disc to fill in. Lit passes of large radius should use a second processor so they finish sooner. The flatmap, error shares, random state and square-root start value must stay bit-for-bit identical to today's output. Interrupts, resume and SHOWDRAW batching must behave as now, and DIAG output must keep its row order.

Today GlobePass loops from y0 down to -r. For each row it takes the process-wide square-root start and random state, computes the half-width with WarmSqrt, and calls DrawGlobeRow. DrawGlobeRow starts the dithering rows and runs DrawRow<kTilted, kLit>, which does the geometry per pel and writes the palette index at once. Then it ends the dithering rows. Afterwards the loop puts both states back, transfers rows on interrupt, at the last row, or in SHOWDRAW batches. GlobeRun carries everything, including sqrtStart and the three per-column caches.

The work splits cleanly. A row's geometry and light depend only on the square-root start left by earlier rows, never on dithering. Dithering (LandIndex/WaterIndex, the random state, the error shares) depends only on each pel's land flag and level, consumed in order. So I will pull the geometry out of DrawRow into a TraceRow that hands each pel to an output object: Night(x) or Pel(x, land, level). The single-thread path keeps an IndexOut that dithers immediately, which is exactly today's behaviour. A second output, CodeOut, records 2·level + land, or a night sentinel, so the dithering can be replayed later in the same order by DitherCodes. The sqrt start and the caches move into a RowGeometry owned by whichever thread traces. That keeps the tracer writing nothing in GlobeRun, which it then reads as const.

I could instead split rows across several threads. But the sqrt start is chained row to row and the error shares carry downward, so any split other than trace and dither in stages breaks bit-exactness. A two-stage pipeline keeps the same calls in the same order on each sequence. One tracer thread runs ahead at most kPipelineRows rows in a ring of slots. The drawing thread dithers each slot, then sets the sqrt start from the slot's recorded value and the random state from its own. The handoff uses two atomic counters with release/acquire order and wait/notify. The drawing thread stores kStopTracing into `taken` to stop the tracer. A destructor guard makes sure the tracer is stopped and joined on every exit, including interrupt. If allocating the slots or starting the thread throws, nothing has been drawn yet, so I fall back to the single-thread loop.

Only some passes should use the pipeline. It is for lit passes only, because the flat pass never dithers. It needs a radius of at least a tunable minimum, since small discs lose more on thread startup than they gain. DIAG must be off, because its lines have to come from the drawing thread in row order. And hardware_concurrency must report at least two. The row-transfer logic moves into a small RowTransfer that both paths share, so interrupt, resume rows and SHOWDRAW batching stay identical. The `count <= 0` case returns complete at once. Resumed passes start at y0 = r - resumeRows in both paths.

Edge cases: the bottom row -r must trigger the final transfer. An interrupt mid-pipeline must leave the sqrt start consistent with the rows actually dithered. Setting it from `sqrtAfter` of the last dithered row handles that, even though the tracer has run further ahead. The codes are indexed at r + x so the slot's width covers -w..w.

For tests, I need a setter for the minimum radius and a counter of two-stage passes. The tests should force the pipeline on with a minimum radius of 1 and compare against the reference across every radius up to 128, sparser ones up to 511, every light case, and tilted, untilted and polar views. They should check the flatmap, error array, random state and sqrt start, and confirm that the counter rose for lit passes. Reporting the first differing pel makes failures readable.